When a patch produces an empty NEW file, ZPF_Patch reports ZPF_ALREADY_PATCHED even though no NEW file exists. That is because an empty file's checksum of 0 matches the checksum of a missing file. The empty output should be written and the patch should succeed, because only a file that actually exists can count as already patched.

The round-trip fuzzer special-cases freshSize == 0. It expects ZPF_ALREADY_PATCHED there and returns early, because an empty NEW has checksum 0, the same as a missing file. The patch fuzzer does the same when crc == 0. It unlinks newPath, re-applies the patch and accepts ALREADY_PATCHED instead of checking the output. So the fuzzers currently lock in the behaviour where an update to an empty file never creates that file. The real fix belongs in the already-patched check in the patch code, which probably has to test that the target exists before it trusts a zero checksum. That code still needs a look.

Once that holds, I drop both special cases. The round trip then always expects ZPF_OK and a NEW that is byte-identical to fresh. In the patch fuzzer, re-applying after the unlink must return ZPF_OK and reproduce the first output. The comment should say why the empty case is no longer special. I also want a regular test with an empty target to pin this down. One run has the file missing and must report OK and create an empty file. The other has an empty file already present and should still count as already patched.